When the WebDAV client downloads a large file, the returned text can hold far more memory than the file itself. This happens whether or not the server declares a length. Growing a buffer piece by piece for a 9.5 MiB file ends with 16 MiB reserved, and 8 and 16 MiB are held at once along the way. Fetched files should cost little more than their own size.

Today get_text probably builds the body by appending chunks to a std::string. Doubling growth then leaves the final capacity near the next power of two, and the old and new buffers are alive together during each reallocation. For a body of 19 << 19 bytes that means 16 MiB of capacity instead of 9.5. When the response carries a Content-Length, I can reserve exactly that once, within the existing answer cap, rather than trusting growth. For a close-delimited response with no length, I still need to read incrementally. I can gather the chunks separately and join them into one exactly sized string at the end, or shrink the result before returning it. Shrinking alone doesn't avoid the 8+16 peak, so the chunked approach is better. The read cap and its error message have to stay as they are.

The test should serve the same patterned 9.5 MiB body twice: once with a declared length, and once through close_delimited with no length. It checks that both return the exact bytes and that capacity is at most the size plus 1 MiB.